When a clerk pastes a character the order's file cannot store, such as "→", into a text of an order, saving does not stop on that field. Two places matter: "Nosso Nº" on a new order, and the remarks of a settled order. The clerk needs to know which field to fix.

The save should be refused with "O campo "<label>" tem um caractere que o arquivo não guarda: →. Troque-o e grave de novo.", using the field's label as the form shows it. The field's tab should come forward with the focus on it, the typed text should stay, and nothing should be stored. Once the character is replaced, the same save should go through.

The settings, catalogue and client forms are getting the same rule: a text the file cannot hold is named at its field, and nothing is written. The order form is the busiest of these. It saves by more than one route, and it keeps fields on several tabs. Its test file already covers order entry end to end, the payment rules and give-backs, but nothing about text encoding. I don't know exactly what the order form does today with such a character. It probably reaches the write and fails there, or the text is silently changed. Either way the clerk gets no message that points at the field.

I am pinning down two save routes, because the check has to run before each of them and not only behind OK. The first is F2 on a new order before its first garment. That save writes the header first, and an order that is already numbered has its row in the table from the start. The test therefore has to say exactly what "nothing stored" means here. The order's row stays at one, its `nossoNumero` stays empty, and the items table stays empty. A refused header must not let the garment through. The second route is the toolbar's "Grava alterações e vai para o próximo registro" on a settled order. The form must stay open after the refusal, not move on to the next record.

I paste the text through the clipboard rather than with `keyClicks`. A clerk does exactly that, and pasting skips anything that filters typed keys. Before pasting I click into the entry and press End. The message goes into the sink, and I compare it to the full Portuguese text. The label comes from the form, "Nosso Nº" and "Observação", not from the field's internal name. I also check that exactly one message was added, counting from the number shown just before the save, so a duplicated or chained message would fail. Focus must land on the offending `QLineEdit`. For the remarks, the current tab must be "Tab3". The test clicks that tab itself before pasting, so here the tab check confirms it stays forward rather than that it was brought forward. The settings test covers bringing a tab forward from another tab. The pasted text must still be there after the refusal.

Recovery is what makes this a real edge case. After two Backspaces, "A→1" becomes "A", and I type "-1". The second F2 must add no message, must store "A-1", and must write the one garment the fixture supplies. Then I close the form: the first Cancel is answered "Não", and the second, with `Sim` queued, closes it. For the settled order I select all, retype with a plain hyphen, and press Next. The form closes and the remarks are stored. I look them up by order number 180 among the stored rows, because other rows share the table.

The settled order is built with the shop-data builder: one CALCA, paid in cash, delivered and settled. It is written through a procedure context before the form opens in change mode. This shows the check also holds on an order whose payment side is closed, where the form may take a different save path.

Besides the new slot declaration, the file needs `QClipboard` included. Its opening comment should also list this rule alongside the others it describes.